A control can override its hit test to answer with a border code such as HTTOPLEFT, but the Qt-backed control ignores that answer. Pressing and dragging there is still delivered to the control as an ordinary client click, and nothing gets resized. Edge answers should behave as they do on Windows: the cursor becomes the matching resize shape, dragging moves that edge, the window stops shrinking at a small minimum size, and the control gets no mouse messages for the gesture. An HTCLIENT answer should keep normal clicking with the arrow cursor.

TProbe logs the mouse messages it receives, and a child's clicks already stay away from its parent. The virtual WMNCHitTest(TPoint) exists, but the mouse-press path probably sends every press straight to the client handlers without asking it. So a control that answers HTTOPLEFT still sees a click. I want the press handler to ask WMNCHitTest first. For a border code it should start a resize: set the matching Qt cursor (SizeFDiagCursor for the top-left and bottom-right corners, and the other diagonal and straight-edge shapes for the rest) and remember the starting bounds and the press point. On release it should apply the delta to only the edges that code names and leave the opposite edges fixed. For HTCLIENT it keeps today's click delivery and puts back ArrowCursor.

Clamping needs care. When the left or top edge is dragged past the opposite edge, the moving edge has to stop 16 pixels short of the fixed one. It must not flip or carry the whole rectangle along. The right and bottom edges get the same rule. The drag delta should come from the points in the press and release events, measured in the widget's coordinates at press time, because the widget moves during the drag. No press, move or release messages should reach the control while it resizes. I also still need to check whether mouse moves should resize live or only on release.

The test makes a small subclass whose hit-test answer it sets. It places a child at 100,50 sized 80×60 and drags the top-left corner by −20,+10, which should give the rectangle 80,60–180,110 with the resize cursor showing during the press. It then drags far past the opposite corner and expects 164,94–180,110, the 16-pixel minimum. The child's log should stay empty through both drags. After switching the answer back to HTCLIENT, one click should log three entries and leave the arrow cursor.